Several test files each keep their own fixture that starts a game and builds the data tables, and several keep their own helper that lists a run of stage numbers. These copies can drift apart. Each should be defined once, in shared test support, and reused everywhere.

The map-check support header declares stagesFrom and a MapTablesTest fixture, and the source file defines them. MapTablesTest's SetUp calls GameTest::SetUp and then buildDataTables. AllTablesTest and ItemDescriptionTest repeat that same SetUp word for word. The journey test has its own stages(first, last) loop, and the stage map test has its own stagesWithMaps. The fix is to put one tables fixture, TablesTest, next to GameTest in the game fixture, and to put the stage-range helpers in a shared play/stages header. The map-check header then keeps stagesFrom only as a using-declaration, so callers that already use the name keep compiling.

MapTablesTest goes away completely. StageMapTest has to derive from TablesTest, and the map-check source no longer needs data_tables.h. I should look for any other subclass of MapTablesTest. The existing stage and map tests are the check: they should still cover the same stage numbers.